Window names are typed as string literals at every place that sets or navigates to them, for example "frmCapacidad", "frmEleccion" and "frmEscorrentía" with its accent. A single typo silently breaks navigation. I want each window name defined once and shared, so the compiler catches misspellings.

Today each form sets its own object name from a literal, and the navigator's Muestra and Descarga calls use other literals that must match it character for character. The code relies on that match. frmHidrico, for instance, compares the name sent by Navegacion::Mostrada against objectName(). frmResEscorrentia holds "frmEscorrentía" with an accented í, while its own name has none. Nothing checks that these strings agree, so a mismatch probably shows up only as a window that never appears.

I'll add one header of named constants in a ventana namespace. Every setObjectName and every nav_ call will use these constants. frmCapacidad is a dialog and is never navigated to, but I'll still give it ventana::Capacidad so the names stay uniform. The constants must keep the exact current spellings, accent included, or the lookups will change behaviour. Any other form or call site still using a literal needs a look. A test should check that each form's objectName() equals its constant and that navigation to each constant still finds the window.